When the station connects to a camera that is configured with an account, the account should reach that camera and nowhere else, and only when the camera actually asks for it. A camera that answers without asking should never see an account in the request. A camera that offers Digest as well as Basic should get a Digest answer, never the password or its Basic encoding. A camera that redirects the request to another address should make the connection fail, and the other address should hear nothing from the station. This matters because the account is a real camera login.

The camera layer fetches snapshots over HTTP with the user and password from the connection record. I still need to check how the request is built now. It probably attaches a Basic header to the first request whether or not the camera asks, and it may let the HTTP stack follow redirects and resend the same header to wherever the Location points. Either way the password's Basic encoding would go out more often than it should, and possibly to the wrong host. What I want is this: send no authorization until a 401 arrives, prefer Digest when the challenge lists it next to Basic, and treat any redirect as a failed connection instead of following it.

Refusing redirects outright is simpler than trying to allow only "safe" ones. It also keeps the outcome clear: TMCC_ConnectStream returns TMCC_ERR_CONNECT. In the test the redirect target is the same 127.0.0.1 host on a different port, so any check that compares only the host name would let it through. Not following redirects at all avoids that problem. The Digest challenge carries qop="auth" and algorithm=MD5, so the client has to build a proper Digest response. Simply echoing something that starts with "Digest " would not be correct, although the fake server accepts any Digest answer.

The fake SnapshotServer needs two new behaviours. One is a 401 offering both Digest and Basic that hands over the picture for any Digest answer. The other is a 302 to a location the test sets through a new setLocation. The test runs three cases against one camera and a second server that would accept the account. For each case it checks the result code and what the camera's last Authorization header carried. In no case may that header contain the plain password or its Basic encoding. At the end the second server must have received zero requests.